The transfer benchmark only measures on a quiet machine. On a machine where other programs keep the cores busy, a transfer that should succeed can fail instead of just running slower. A reply already sitting at the serial port can be taken for silence when the timer happens to be served first. The benchmark should also run every transfer, CLI and Programming dialog alike, while all cores are kept busy. It should report any transfer that fails there and count those failures. Slowness under load should not count against the quiet-machine targets.

Today the benchmark's main loop runs each entry in `runs` once. It times the transfer, samples CPU with `CpuSeconds()`, and reads the longest event-loop stall from `application.takeLongestNs()`. It then computes a floor from the trace lines the transfer produced and prints one row against the targets: ratio at most 1.02, CPU at most 2 % of a core, no stall over 20 ms. A failed transfer prints to stderr and the program returns 1. Nothing ever runs with the machine under load, so a failure that only shows up when the scheduler is busy never appears.

Such a failure is plausible. The serial link arms a `QTimer` for its deadline and learns about incoming bytes through `readyRead`. On a loaded machine the timer's timeout can be delivered before the port's notice, even though the reply bytes are already waiting in the system. The protocol then sees a timeout where there was an answer. The fix for that belongs in `SerialPortLink`: on expiry it should first pull in whatever the port holds, then run `readArrived()`, and only then fire `timerFired`. This file's job is to make that class of failure visible and repeatable.

To load the machine I fork one child per core, using `std::thread::hardware_concurrency()` with a floor of 1 because that call may return 0. Each child spins on a volatile counter. A small RAII holder kills the children with SIGKILL and reaps them with `waitpid` when it goes out of scope, so they cannot outlive the measurement or leak into the final cleanup. I use processes rather than threads so the spinning does not show up in this process's `CpuSeconds()`. It is also simpler than tuning a separate load generator. The outer loop goes over `false` and `true`. In the quiet pass the holder is built with zero children, so every run is measured both ways with one body of code.

The two passes behave differently. A quiet failure still aborts with exit status 1, as now, because that is a real regression. A loaded failure prints a FAILED row, increments `loadedFailures`, and moves on, so one run shows every transfer that breaks under load. Loaded timings are printed but do not feed `allMet`, and the "(target missed)" suffix is suppressed for them. The summary line is relabelled as the quiet targets, and a second line reports the count of failures under load. The name column widens to 34 characters to fit the "(loaded)" suffix.

One subtle point is the floor's `portWasOpen` argument. The dialog keeps its port open once it has done its first transfer. In the quiet pass only the second dialog entry starts with the port already open, but by the loaded pass both dialog entries do. So I add a `throughDialog` flag to `Run`, set it on the two dialog entries, and pass `run.portWasOpen || (loaded && run.throughDialog)`. Otherwise the loaded floor for the config write would charge for an open that never happens.

What this should pin down is that, with the link fix in place, the failures-under-load count reads zero and the quiet targets are still met. A transfer that fails only when the cores are busy should now show up as a FAILED row under load rather than going unnoticed.